When the global hot keys are set up, a balloon from the tray icon tells the user about them. On a desktop whose portal can open its own dialog for binding shortcuts, clicking that balloon does nothing. The user has to find the desktop's settings by hand. A click on the hot keys' notice should open that dialog where the desktop offers one. Clicking any other balloon, such as the minimise-to-tray notice, must not open it.

Right now Form1 hands the hot key pump a tell handler that only calls cSysTray1->ShowBalloon with no timeout and no counting, and it listens only for the tray's MouseUp. Nothing listens for cSysTray::BalloonClick. The pump is gaining NoticeClicked, which opens the desktop's configure dialog where its last notice offered one. So the form has to route a balloon click there, but only when the balloon being clicked is the pump's own.

I'll track that with a hotKeyBalloon_ flag. The tell handler sets it before showing the balloon. The BalloonClick handler clears it with std::exchange and calls pump_->NoticeClicked() only if it was set, so one notice gets one click. The tray owns the balloons, so I see no simpler way to tell them apart than remembering who showed the last one. Comparing titles or text would be fragile.

The hard case is MinimiseToTray. It shows its own balloon, which may replace the hot key notice or queue behind it. If no balloons are pending, as BalloonCount() == 0 reports, the hot key notice is gone, so I clear the flag and a click on the minimise balloon does nothing. If one is still pending, I probably keep the flag so the queued hot key notice still works. A click on the minimise balloon while the hot key notice is queued could still reach the pump, and that needs a look. Tests should check three things: a click after a tell calls NoticeClicked exactly once, a click on the minimise balloon alone does not, and a second click does not call it again.